The frame encoder only works when each caller allocates an output buffer up front, sized from the screen area times the per-cell bound. This file's frame check does the same. The encoder should make room for output itself as a frame needs it. Callers should then be able to start from an empty output buffer, and an undersized bound should surface as an overrun.

Today `encode_frames` in this file computes `out.capacity` as `(width * height + 1)` times `encoder.cell_bytes_bound(width, height)`. It allocates `out.data` with `std::make_unique<char[]>` before encoding four random frames at 40 x 12. That copies the layer's sizing rule into the test. Once the encoder grows the `OutputBuffer` on its own, reserving room before each changed cell, the preallocation is redundant. It would also keep a generously sized buffer under the check, which can mask a bound that falls short. So I drop the two sizing lines, leave `out` empty, and remove `<memory>`, since nothing else in this file seems to need it. I also reword the function's comment to say the frames are encoded as the layer encodes them. The sibling fuzz-style helper and the Frames fixture in the unit tests get the same treatment.

There is an edge case to cover. The first changed cell meets a buffer with zero capacity, so growth has to happen before any write. The checks after each frame should still hold: encode returns TB_OK, and size stays within capacity. A bound that is too small should then show up as an overrun past the grown buffer.